The local server's port text is read by two separate routines with different rules: one skips leading blanks and reports oversized values as 100000, the other returns 0. Listening and federation routing should read the same port text the same way.

Right now `CMsgServiceHost::LeadingPort` skips leading blanks and tabs and reads the following digits. Once the value reaches `kPortCeiling` it returns that ceiling, so it never wraps. `CServerFederation::PortNumber` has its own rules, and its tests turn "99999999999" into 0. So the listener and the router can reach different answers for the same server entry. I'll move port reading onto the server record itself, so `Listen` and the federation code probably both call that one routine. After that, `LeadingPort`, its declaration and `kPortCeiling` can go.

This test of `LeadingPort` goes away with the function, and new tests should sit with the server type. They need to pin down these cases: "88x02" gives 88, "x8802" gives 0, a leading blank gives 0, "-8801" and "" give 0, 65535 is accepted, and 65536 or a 20-digit string gives a marker that can never be a real port. That last case also proves nothing wraps around. Before I remove the federation's own routine, I still need to check its callers.